When the cart's total cannot be worked out, the checkout button on the submit bar is disabled but still shows in red, so it looks usable. A checkout that is not offered should look the same as when nothing is selected, with a clear button. It should show red only when checkout really works.

Today PXCartSubmitView::refreshButtons passes the checkout condition (a line selected and a known total) to setButton. setButton enables or disables the button and clears its background only when the colour is not cartRed(). So the submit button keeps its red even when disabled. That comparison also breaks once a style sets a different button_color: the submit button would then lose its colour even while enabled. I'll keep the chosen colour in a member that starts as cartRed() and is replaced by button_color or reset to red. A helper enables the submit button and applies that colour only when checkout is offered; otherwise it stays transparent like the delete and favourite buttons. refreshStyle and resetDefaultStyle should call the helper with the button's current enabled state, so a style change does not repaint a disabled button red.

The tests should check the background colour next to isEnabled. It should be cartRed() when checkout is offered and transparent when it is not. This holds both with no lines selected and when the total is unknown.